On high-DPI displays the Program Files scan page places its button and file list at fixed pixel offsets sized for 96 DPI. The button is too small and the list starts in the wrong place. The page should scale its layout with the screen's DPI, like the rest of the window.

Today ProgramFilesScanPage::LayOut moves the scan button to a hard-coded 6,4 with size 160×24. It puts the file list at 6,32 and sizes it as width-12 by height-36. Those are 96-DPI design values, but width and height arrive in real screen pixels. At 150% or 200% scaling, the button text no longer fits and the list overlaps or misaligns with the button. The other pages are moving to the DpiScale helper and ScreenScale() from app/Controls.h, so I include that header here too.

This page has only two controls. Each offset is a constant, so I scale every constant with px() and subtract the scaled margins from the screen-pixel width and height. The larger pages convert to designed units and use MoveDesigned instead, but that is more than this page needs. std::max(0, …) still guards against small windows. A test should check that at 96 DPI the positions are exactly as before, and at 192 DPI the button is 320×48 at 12,8.